The multimedia window can serve a record of a different kind (album, artist or track) over its lifetime. Today it follows its shown ID in all three tables. So a change to a row with the same ID in an unrelated table makes it reload for nothing. Only changes to the table it currently serves should make it refresh.

Right now Form stores each followed row as a fixed table name paired with a callable that returns the shown ID. frmMultimedia works around not knowing its table up front by registering the same ID getter once for each of Table::Albums, Table::Artists and Table::Tracks. So followChanges finds it concerned whenever any of those tables touches that ID, or touches the table at all when the ID is invalid. Adding a fourth kind would also mean editing that list. I'll make the table itself a callable, evaluated each time followChanges runs. The existing followRow overload taking a QString keeps working by wrapping the name in a lambda. frmMultimedia then registers one follower that returns the table of mediaKindOf(m_mediaTag), which drops its need for stores/Tables.h.

The edge case is a window with no kind yet. The callable then returns an empty QString, and that must mean "follows no row", not "touches of the empty table". So followChanges requires a non-empty table before it calls changes.touches. A test should check three things. A change to another table's row with the same ID no longer triggers catalogChanged. A change to the current table's row still does. An empty table never does.